Parsing an HTML snapshot always reads every form element, but callers want to choose how much of a form is listed, for example only the text-entry fields. This matters because downstream form handling otherwise has to filter the elements itself. Provide a way to request that narower listing when parsing, and keep the existing test meaningful.

Today ParseSnapshot takes only the JSON string and builds an HtmlDocument whose forms carry elements, with "k" and "x" arrays that appear to be addresses and component indices. The test's snapshot mixes custom MD-FIELD entries of several types with an MD-CHECK checkbox and a plain INPUT, so what a form lists depends on which kinds of element count. I plan to make ParseSnapshot take a Listing value that tells it which elements to include, and not to filter after parsing. The parser is the place that sees the "x" mapping, so selection there keeps indices consistent.

This test checks addresses and component fields on text-like elements, so it should pass Listing::TextFields explicitly. Whether the parameter gets a default, and which callers need updating, still needs a look. The test should confirm that the text-field listing still gives the expected addresses and component fields for this mix of elements.